The mapping test support has two gaps. First, a gate probe can only check one key at a time: "+Key" or "!Key". Gates that switch on or off several fields force us to write one probe per key, which makes the tables long and hard to read. Second, nothing counts how often a key appears in a structure's field list. The loop tests need that count to pin how many devices, strings, items or handles each loop produces. The helper that checked whole field lists in order is no longer wanted and can go.

Today `expectProbes` branches on the first character of the probe. A '!' means `hasKey` must be false for the rest of the string, '+' means it must be true, and anything else must appear as an exact field string via `Contains`. So each '+' or '!' probe names exactly one key. I want the rest of the string read as a comma-separated list, with every key checked against the same expectation. The simplest way is to keep the plain-string branch first and `continue` out of it. Then I split the remainder on ',' with a stringstream and `getline`, and compare `hasKey` against whether the prefix is '+'. That folds both signed branches into one loop. Each failure message names the key that failed and the full probe, so a failure inside a list is still easy to trace. A single key with no comma behaves as before. The header comment on `GateProbe` needs to describe the list form. The new stringstream also needs `<sstream>`.

For the loop tests I add `countKey`, built on `keysOf` and `std::count`, returning a long. The loop test file compares the number of "Device", "OEM String", "ItemType" or "Handle" keys against expected counts. The count matters because a field list keeps every pass of a loop, while the export's objects keep one value per key. The declaration goes into the header next to `hasKey`.

`expectMapped`, which filtered out "x:" and "s:Item:" lines and matched the rest in order, goes from both the source and the header. Any remaining callers probably need to be moved onto probes or counts, and I still need to check for them.